The cPlayer format tests set up their own player with a NullBackend output. This copies the setup that the player control tests already share. They should use the common player-control test setup, so the init and error collection live in one place and stay in step.

At present, CPlayerFormatsTest has its own fixture. It builds an AudioOutput over a NullBackend and a cPlayer on top of it. In SetUp it calls player.Init() and connects cPlayer::Err so that each error's description is appended to a QStringList called errors. As far as I know, the player control tests already have a fixture, PlayerControlTest in player_control_fixture.h, that does this same work. Keeping two copies invites drift. If the shared one later gains setup steps, the format tests would quietly miss them.

Subclassing would still leave an empty class behind, so I'd rather make CPlayerFormatsTest a type alias of PlayerControlTest and include the shared header. The TEST_F bodies stay as they are, provided the shared fixture exposes the same member names: output, player and errors. I still need to check that in the header, along with whether its SetUp does anything beyond what the local one did. Afterwards, the format tests should pass unchanged, with errors still collecting Err descriptions.